The time-domain analysis refuses to run whenever a line filter inductor, the skim winding, the second-stage or damping inductor of an output filter, or a load inductor has an AC resistance, core loss or DC resistance entered. Only the transformer's and the output chokes' losses are modelled. Users with realistic filter parts cannot simulate at all. Those inductors' winding and core losses should be modelled like the chokes'. A skim-winding core loss, a core loss on chokes that share one core, and a sense-transformer core loss may still be refused. Period averages must also reflect only the period itself.

Today ResetMagneticLosses folds everything into one `active` flag, built from the primary, the reset winding, the secondaries and the chokes. AverageMagneticLosses then averages the primary whenever the transformer is on and the reset winding whenever `resetWindingOn` is set, with or without a loss. It averages every secondary and choke the same way, and AccumulateChokeWinding gates on `l.active` alone. The capability check keeps the rest out entirely. It refuses line inductors with `kRefuseLineLosses`, and it refuses skim, second-stage, damping and load inductor losses under `kRefuseOutputLosses`. So adding those inductors means lifting the refusal and giving them slots in the loss machinery.

There is also a real averaging flaw. ApplyMagneticLosses zeroes `periodTime` but leaves the current, square-current and square-voltage integrals alone. Whatever accumulated during the search for the steady state is then divided by one period's length. I'll clear every integral there, for the transformer windings, the chokes and the new slots alike. While at it, I'll give the primary, the reset winding, each secondary and each choke its own on-flag (`primaryOn`, `resetOn`, `secondaryOn`, `chokeOn`). Only windings with a loss are then integrated and averaged. A choke without a loss is built as a plain inductor rather than following the global flag. The copies into the choke and secondary state records happen only for windings that were averaged.

For the new inductors I'd rather not hand-write a field per part. Each becomes an `InductorLoss` slot that wraps a WindingLoss, the part's three values, its core conductance and an on-flag. The slots live in two arrays: line[phase][inductor] and output[output][inductor], indexed by enums. Small presence and value functions map each index to its record fields. Parallel tables hold the period-end and step failure codes, so the averaging and accumulation loops stay uniform. Helpers such as ResetInductorLoss, AverageInductorLoss (where 2 means a core-loss failure) and CoreConductance carry the per-inductor work; their exact behaviour still needs a look.

The edge cases are mostly in presence. The phase count counts only if it lies from 1 to kMaxLinePhases, otherwise one phase is used, and slots past it stay off. The line damping inductor needs both the damping resistor and the damping inductor on. The output damping inductor needs a second stage with `sectionQuantityFlagB` of 4 or 6. The second load inductor needs `sectionQuantityFlagA` of 1 or 3. The skim winding takes only its AC resistance, because its core loss is still refused, and the load records carry no core loss. The load's values are computed once per run, so once `valuesReady` is set I patch their series and inductor resistances after each average.

Elsewhere, the capability check narrows to the skim core loss, coupled-choke core loss and the sense transformer. The load, second-stage and choke assembly must use the averaged resistances and conductances. The step code must call AccumulateLineInductor and AccumulateOutputInductor. Those two don't test `on` themselves, so the call sites probably need to. Line step failures report 5934 minus the phase.

A test should check several things. A circuit with a lossy line inductor or load inductor now runs, and its effective resistance changes after the first period. A circuit without losses gives the same result as before. The first period's means don't include integration from before that period. A skim-winding core loss is still refused.